The HTML campaign report can only be built from every request run held in memory as one vector. A campaign of hours piles up far too many runs for that. The report should be buildable from runs read back one at a time, for example from a file. Existing callers that pass a vector should keep working unchanged.

Today RapportHtml takes a const std::vector<ExecutionRequete>&. Its strip chart loops over that vector twice: once to find the longest duration and once to draw each mark. The failure list then keeps pointers into the vector. All of this assumes the whole campaign sits in memory. The summary and JUnit report are moving to a ParcoursExecutions, a callback that feeds each record to a reader and goes through all of them again on every call. The HTML report should take the same thing, so that one source can drive all three.

In this header I declare RapportHtml over ParcoursExecutions. I keep an inline overload for the vector that wraps it with Parcourir, so current callers and tests still compile. I could have made a second template or iterator-based signature, but that would not match the summary and JUnit reports.

In the implementation, the chart's maximum can come from the family figures instead of a separate pass over the runs. Failures have to be copied, not pointed to, because the records no longer live anywhere the report can point into. A test should check that the vector overload produces exactly the same HTML as before, including failures in time order and the same scale.